The data members of PortDirectoryLock use bare names that collide with the constructor parameter and sit close to nearby locals. The constructor takes a parameter called `directory` and initialises a member also called `directory` from it. In Take(), a local `fallback` sits beside the member `fallbacks`. This makes the class harder to read and draws shadowing warnings. The members should be named so they cannot be mistaken for parameters or locals. The lock's behaviour and its public accessors (Directory, Refusal, Holder, Failure) must stay exactly as they are.

PortDirectoryLock holds seven private members: portDirectory, directory, fallbacks, refusal, fd, holder and failure. The constructor takes `std::string directory` and `std::vector<std::string> fallbacks` by value. It initialises portDirectory from the parameter `directory`, then the member `directory` from `std::move(directory)`, then the member `fallbacks` from `std::move(fallbacks)`. That works only because a name inside a mem-initializer's parentheses resolves to the parameter. A reader has to know that rule to see that `directory(std::move(directory))` is not a self-move. A compiler with shadowing warnings turned on flags both parameters.

The rest of the class has the same blur on a smaller scale. Take() resets `directory`, clears `refusal` and copies `failure` into a local `refused`. It then loops over `fallbacks`, keeping each attempt's result in a local named `fallback`. TakeIn() writes `failure`, `holder` and finally `fd` alongside locals named `file`, `dir`, `unsafe`, `err` and `pid`. Nothing is wrong in behaviour. The trouble is that which names are state and which are temporaries is not visible at a glance. That matters in a function whose whole job is to leave the object's state right on every early return.

I intend to give every data member a trailing underscore and touch nothing else. I could instead rename the constructor parameters, say to `dir` and `places`. That would quiet the constructor's shadowing but leave the member/local ambiguity in Take() and TakeIn(). A `this->` prefix everywhere would be noisier and easy to forget on the next edit. A suffix on the members solves both problems at once. It also leaves the public surface alone: Directory(), Refusal(), Holder() and Failure() keep their names and simply return the renamed fields.

The one place that needs care is the constructor's initialisation order. Members are initialised in declaration order, not initializer-list order. portDirectory_ must stay declared before directory_ so that it copies the parameter before the move empties it. I will keep the declarations in their present order and rename in place, so `portDirectory_(directory)` still runs first. Separately, the `mkdir` of the fallback's parent in Take() and the `static_cast<void>(named)` in TakeIn() involve no members and stay as they are.

Beyond this source file, the header needs the same rename in the inline accessors and the private declarations. Anything outside the class that reaches these fields, such as a friend or a test peeking at private state, would break. I expect there is none, since the accessors cover every field a caller needs, but that still needs a look with a project-wide search. Callers that only use the public methods need no change.

Since this is a pure rename, the existing behaviour is what a test should keep pinning down. Take() returns Taken on a second call without reopening. On a port-directory failure it falls back and reports Refusal() with the original reason, and Failure() is then empty. When every place fails it reports the port directory's failure, not the last fallback's. When another process holds the lock, Take() gives HeldByOther, and Holder() gives that process's id, or 0 when none was written. A test constructing the lock with a non-empty directory should also check that Directory() equals that directory after a successful Take(), which guards the initialisation-order point above.